The helper that turns each template line into page text is named and commented as if it returns the line, yet it appends to the page and reports unknown placeholders. Readers misread it. It should be named and described for what it does, with no change in output.

Today pageLines takes a template line, the date and the page being built. If the line equals one of the kParts placeholders, it appends that part's roff() to the page. Otherwise, any other line of more than two characters that starts and ends with '@' makes it return false, and main reports an unknown placeholder. Any remaining line gets @VERSION@ and @DATE@ replaced and is appended with a newline. The name and its comment suggest it returns a line, but its real job is appending to page. I am renaming it addLine, rewriting the comment to say a placeholder's part goes in its place, and updating the single call in main.

While I am in there, I am also dropping the placeholder flag that is computed before the loop and testing the '@' condition after the loop instead. The result stays the same because a known placeholder returns first either way. A test should confirm the generated page is byte-for-byte unchanged and that an unknown @NAME@ line still gives the same error with the same line number.